Playback drifts from real time. A fixed whole-millisecond timer interval makes rates like 29.97 or 23.976 fps run fast or slow over a minute. A late tick also pushes every later frame back. With several app states, the timer drives the shared state instead of its own. Playback should hold its rate on the state's clock and skip missed frames rather than burst them.

Today togglePlayback starts a repeating playTimer_ at round(1000 / max(1, fps)), clamped to 1–1000 ms. At 29.97 fps that is 33 ms, so the error piles up every frame. A late timeout shifts the rest of playback. The timeout lambda captures nothing and dispatches to shared(), so a second AppState's timer ticks whichever state is shared. playbackTick decides whether playback still runs by checking playTimer_.isActive(), which no longer works once the timer is single-shot.

I will make the timer single-shot and connect it with this. Each firing queues playbackTick tagged with a run counter that togglePlayback bumps, so a tick queued before a stop or restart does nothing. Each tick schedules the next from the clock: start + k / fps, rounded up, less a tiny tolerance. Missed ticks are dropped, and a clock that stands still or runs backwards waits at most one period. The header needs the new members and signature. Tests should cover a minute of playback for fractional rates, a late tick plus a stall, and per-state timers.